Saving a program file with many programs and blocks is slower than it needs to be, because the output buffer keeps growing while the file is written. The aim is for a large save to grow its buffer about once, with the saved bytes unchanged.

WriteProgramFile builds the file through an ArchiveWriter. The writer appends the version, the program count, each program and each block into its byte buffer. Nothing sizes that buffer ahead of time, so a big file causes repeated reallocation and copying as it grows. I want to give ArchiveWriter a way to reserve its buffer. Then I add up a size estimate before the first Put call. The estimate is 8 bytes plus the field path plus 16 for the head and trailer. Each program adds 6. Each block adds its tag, marker and twelve 4-byte numbers, up to seven bytes of length prefix, and its name's UTF-8 size. The name size works because the name's GBK form is probably no longer than its UTF-8 form.

The estimate does not need to be exact. If it is too low, the vector simply grows again. If it is too high, it only wastes some spare capacity. Either way the output cannot change. Empty program lists and empty programs still produce a small, valid reservation. A test should check that the written bytes are identical to the current output for empty, small and large program lists, including names with non-ASCII text.